Saving a cashing document writes whatever lines the clerk has ticked, without checking them against the notes they cash. A ticked note may have been deleted or moved to another account since it was listed. Its due date may now be after the document's date. Another stored document may already hold it. Two clerks saving for the same account at once can both take the same note. Saves should refuse such a document and tell the clerk which note is wrong, so that no note is cashed twice or wrongly.

Today DocumentStore::save checks that no transaction is open, reads the document number from the header and writes the header and every line marked "T" in one transaction. It rolls back on failure and refuses a new document whose number is already stored. Nothing compares the marked lines with CHKRCV. So a line that no longer matches a real, deposited, due and unheld note goes straight in. Concurrent saves for one account can each claim the same note.

Inside that same transaction, before the inserts, I will collect the marked lines: note id, amount and local amount. I will read them from the line set by row rather than by moving the cursor, so the grid does not jump. I will lock the account, then the notes, so that saves of one account take turns. For each note I check that it exists, was deposited to the header's ACNT_ID, is due by the bill date and is on no other stored document. On the first failure I raise a new DocumentRefused whose text names the note. The notes are read through a SqlProvider bound to the write connection, so the reads see the save's own transaction. The due-note and held-note queries probably belong in shared modules, because the candidate loader needs the same "held by another document" knowledge to mark its memo.

A lock waits for the save that holds it. Once that save commits, Firebird answers with an update conflict. Asking again in the same transaction then takes the lock and sees the committed rows, so I retry conflicts a bounded number of times rather than failing at once. Tests should cover a missing note, one on another account, one due after the date, and one held by another stored document. They should also cover that re-saving a document's own notes is allowed and that every refusal rolls back.